The unplug test that checks no command given while the link is down reaches the controller after replug relies on a fixed 200 ms sleep. It also repeats its own wire-log filter for commands. The sleep makes the test slow and timing-dependent. The check should wait for the tab to do real work and share one definition of "command received".

Right now the test replugs, waits for the link to come back, then sleeps 200 ms with QTest::qWait. After that it walks sim_->control().wire_log(seq) and flags any inbound frame whose kind bits, masked with dp::type_kind_mask, equal dp::kind_command. The sleep is a guess. On a slow machine a command still in the queue might go out after the check has run, and on a fast machine the wait is time thrown away. Other fixtures copy the same filter, so I am moving it into tvxsim_process::commands_since. Two of the per-fixture helpers then just forward to it, and the third maps its entries to pairs.

Here I call let_the_tab_run(). It should tick the tab enough times for a queued command to be sent, which ties the wait to the app's own loop and not to the clock. Then I assert that commands_since(seq) is empty. This keeps the test's meaning: no frame of kind command that was queued during the outage gets through.